When a run's PGN file is repaired and each game of the current run is handed to the callback, the test only confirms which game numbers come back. It never checks where in the file each game is said to begin. A wrong start offset, whether from the earlier run's bytes or after the file was replaced, would go unnoticed. The test should pin down each game's start position as well as its number.

Today the RecordTail test "ARunsRecordsAreReadFromWhereTheyBegin" collects only `g.number` from each `PgnFileGame` that `repair_pgn_file` passes to its callback, and compares those numbers with the expected list. The `start` field on `PgnFileGame` is not checked, so a repair that reports games with the right numbers but the wrong offsets would still pass. This matters most in two cases. In "this run's first game" the game sits right after the earlier run's text, so its start should equal `earlier.size()`. In "a replaced file" the caller's `from` (`earlier.size() + 5`) points past the end of the new contents, and the game should be reported at offset 0.

I'll make each expected entry a pair of game number and start offset, and collect `(g.number, g.start)` in the callback with `emplace_back`. That way a single `EXPECT_EQ` still covers ordering, count and positions. The cases with no games stay empty. The torn cases also stay empty: an earlier run's torn end and this run's truncated game. The test needs `<utility>` for `std::pair`. Whether the repair code already fills `start` correctly in the replaced-file case still needs a look. If it doesn't, that code has to change too.